The generation service, the code that builds the filing for the active application, names its public members in Spanish: the retry numbers, the opening and result structs and their fields, the step callbacks, and the helpers for failure text and the missing-file message. Its collaborators and the dialog that uses it are being moved to English names at the same time, so it now reads as a mix of two languages. I want the service's own names in English with its behaviour left exactly as it is. User-facing Spanish messages and the legacy context fields stay as they are.

Today the service exposes PermisoDenegado and ArchivoIncorrecto as the two failure numbers that get a retry, 70 and 52. It exposes an Apertura struct with figuras, responsable and advertencia, and a Generated struct with archivo and copiado. Its static helpers are textoFallo and sinArchivo, and its private helpers are clave, falloBase, muestro and ejecuto. It also calls into collaborators through Spanish names: GenerationFigures::lee, StoredResponsible::lee, GenerationWarnings::primera, TypedResponsible::primerRechazo, cajaDe and Caja, guardado().guarda, paraResumen, DatosResumen, and the step callbacks escriboArchivo and copioASoporte. Those collaborators are being renamed alongside this file, so their old names will stop compiling here. That forces the work, and it is also the moment to make the service's own surface match.

I keep this a pure rename. I choose English names that say what each thing is. PermissionDenied and DamagedMedium describe the medium conditions rather than translating word for word. Opening replaces Apertura, applicationKey replaces clave, and baseFailure replaces falloBase. failureText and noFileText replace the text helpers. show replaces muestro, and runStep replaces ejecuto, which describes the retry loop better. The structs keep the same fields in the same order under English names. I do not touch ContextoTrabajo's fields (BaseAplicacion, ArchivoPresentacion, CarpetaTemporal, CuitInformante and the rest) or Messages::MuestroError. Those belong to shared code that other screens use, and renaming them here would spread the change far beyond this service. The Box::MuestroError enumerator likewise keeps its name, since it maps directly to that call. A few local variables such as resultado, guardado, generado and datos, and the anonymous-namespace helpers textoReintento and seReintenta, can stay. They are internal and harmless. I only rename what is in the public signature or what reads worse because of it.

Behaviour must not move. open still returns the database failure when there is no BaseAplicacion. It reads the figures, then the stored responsible, and passes the first warning through. The retry predicate still matches only 70 and 52. The retry text still chooses the write-protected sentence for the permission number and the damaged-medium sentence otherwise. generate still shows and returns the first refusal before saving anything. It clears ArchivoPresentacion before the file step. When the step leaves it empty, generate returns a Generated with no file. When the named file is missing from the temporary folder, it shows and returns the no-file failure with number 0. While I am in failureText I reflow the arg chain across lines, but the format string and argument order stay identical.

Outside this file, the header needs the matching declarations, the GenerationStepCalls fields and the constants. The dialog builds the steps and checks that writeFile is set before falling back to its desktop steps, so it has to follow. The tests use Box and the collaborators' new names. Anything else that reads Generated::archivo/copiado or Apertura fields, probably the dialog's handling after generate, still needs a look so nothing is left on old names.

Edge cases are limited to compile-time breakage, since no logic changes. The risk is that a caller still sets the old step field name. A missed name would fail to compile rather than slip through, but the dialog's check on writeFile deserves a careful read.

The tests should pin down what the rename must preserve. GenerationWarnings::first returns the same first warning in order. The checks yield the same box and field for each case. The constants keep their values 70 and 52. A generate that fails with either number is retried while a different failure is shown once through failureText's "Error # %1 se generó por %2" form. A missing file yields noFileText with number 0 and copied left false.